When a column-retype macro is rendered as SQL, a column whose repository file declares a COLLATE clause loses that collation. The generated ALTER ... TYPE falls back to the type's default. The emitted statement should carry the file's own collation so the database keeps matching the repository.

Today render_column_retype looks up the column's shape in the table's file and builds "alter table … alter column … type <type> using <expr>;" from column_type_of(it->type_text) alone. In PostgreSQL, ALTER COLUMN TYPE resets the column's collation to the new type's default unless COLLATE is given. So a column declared with COLLATE "POSIX" silently ends up with the default collation after the macro runs. I need the collation text from the column's definition. Scanning the raw text by hand would trip on quoting, so I'll add a helper, column_collation, that parses the definition inside a probe CREATE TABLE. It reads coll_clause from the ColumnDef and returns the quoted, dotted name, or nothing.

The renderer then walks column_definition_texts, matches on the column name, and appends " collate <name>" before "using". The clause goes in before the existing single_statement check still runs on the finished statement. The test should pin both cases: a varchar column with COLLATE "POSIX" comes out with collate "POSIX", and a text column with no collation comes out with no clause at all.